In flatten, the kinds mask for each slot set is built by an opaque inline bit expression. That expression inserts the first block's kind bit into the slot set and sets it. The rule should be stated once, with its meaning written down, so other code building masks from a kind and a slot set can reuse it rather than repeat the bit twiddling.

Right now flatten fills maskOfSlot for every s below SLOTS. It does this by splitting s at bit position a, the kind of blockAt(p). It shifts the high part up by one, keeps the low part, and ORs in 1 << a. The effect is to insert a set bit for kind a into the slot set. The expression is correct, but nothing explains it, and any other place needing the same mapping would have to copy it exactly.

I'm moving it into a small inline function, kindsMaskWith(kind, slots), declared in the header next to flatten. It gets a comment saying kind ranges over 0 to 3 and that the result is the slot set with bit kind inserted and set. Keeping it inline in the header keeps the per-slot loop as cheap as before. The formula stays bit-for-bit identical, so behaviour must not change. A test should check kindsMaskWith against the old expression for every kind and every slot value below SLOTS, including kind 0, where the low part is empty. I also still need to look for other copies of this expression elsewhere in the project.